The X11 window list reports each window's title, process, kind, layer, hidden state and opacity, but not its role (dialog, menu, tooltip and the like) or the window it is transient for. Clients need both to relate popups and dialogs to their owners, so the X11 backend should report them too.

Right now the property reader header declares a Replies struct holding six property replies: netName, wmName, pid, state, type and opacity. Its fill function derives title, pid, kind, layer, hidden and alpha from them, and the type reply is reduced straight to a WindowKind. To report a role, I need the matched _NET_WM_WINDOW_TYPE name, the _NET_WM_STATE_MODAL flag, and whether the window is override-redirect. For transience, I need WM_TRANSIENT_FOR. So Replies gains a transientFor reply, fetched in the same batch as the other properties rather than with a separate round trip.

Override-redirect comes from the window attributes reply, which is already in hand before fill runs. I set it on X11Window beforehand and document in fill's comment that it is read from there, instead of passing another argument. Edge cases: a WM_TRANSIENT_FOR of None is treated as absent, and a missing type leaves the role decided by modal state and override-redirect only. Tests should pin down a modal dialog, an override-redirect popup, and a transient-for of None.